On a small screen the window splits into two sheets, "Pages" and "Listing", but the editor model does not know about them. It cannot tell which sheet a control is on, and it does not follow the focus from sheet to sheet. The model should track which sheet is shown, so that model tests match what the real window does.

Right now Editor::moveFocus sets the focus and clears the selection of a field it leaves, but does nothing about sheets. There is no idea of a shown sheet. In the real window, moving the focus to a control on the hidden sheet turns to that sheet. Showing a sheet moves the focus to that sheet's first Tab stop and commits the field it leaves, as a page switch does. The model has to copy both. I'll add a flag and a sheet index, both reset by setSheets. sheetOf tells the sheet of a control from membership in Controls::listingColumn: listed means 1, anything else means 0. A bit box name like "chkPLL(7)" never matches, so it lands on 0, which is right.

showSheet does nothing when sheets are off or the sheet is already shown. Otherwise it moves the focus to listingColumn[0], or to "" for the tab bar of the page frame, and clears focusedPage_. Routing this through moveFocus reuses the commit path. In moveFocus itself the sheet follows a non-empty target, so "" leaves the sheet as it is. The model session also needs to turn sheets on for clicks, tabs and paste. Tests should pin down the sheet of every control against the real widgets, and that Enter on the Listing sheet lands on Generate.